The names on "g", "usemtl" and "mtllib" lines are read twice. The chunk walk scans each line once, but keeps only its start. Joining then scans the same line again to pull out the name. Each join step also rebuilds its own scanner bounded by the end of the file. I want each line scanned once, with joining using exactly what the walk read. Unused leftovers should go as well.

Right now readNamedLine saves reader->text.at, calls glmScanLine and throws away the span it returns. recordEvent then stores only that start pointer in GlmObjEvent::line. At join time, namedGroup, readLibrary and the 'u' branch of resolveMaterials each build a GlmScanner from that pointer to source->file.bytes + source->file.size and scan the line a second time. That is duplicated work and duplicated knowledge of where a line ends. If the two scans ever disagreed, the group or material name would not match what the walk saw. The cleaner fix is to keep the GlmSpan from the first scan in the event and pass it straight to glmTrimmedLine or glmLineName. The other option, a shared helper that rebuilds the scanner, would keep the second scan. Storing the span makes each event a bit larger, which is fine for a list that grows by doubling.

Where a raw pointer is still needed, I use line.text. That covers fail() on a realloc failure and the failedAt cutoff in resolveMaterials, which must still compare positions in the file. The fill path of readNamedLine now receives a span, so any later use of line there needs a look. I also drop the glm/memory.h include here, after checking that nothing in this file still needs it, along with the now-unused glmCopyString. Tests should pin down these cases: group and material names across chunk boundaries, names with trailing blanks, a final line with no newline, an "mtllib" with no name, and an early failure that still stops material resolution at the right line.